When the first header of a tar tape carries its modification time in GNU tar's base-256 form, which GNU tar uses for times before 1970 and after 2242, recognition should date the volume from it. The label should begin with that date and time, and the volume ID should come from the time, as it does for octal times. A first header whose octal time has a minus sign must keep the label and ID it had before, so volumes users have already catalogued keep their signatures.

Recognition builds the label and the volume ID from the first header's time. An empty time gets a hash of the header that stays the same from run to run. A base-256 time is probably not read as a date by the recognition path today. Reading it through the same numeric decoder the scan uses for sizes seems the natural fix. I should still check how that decoder treats a negative base-256 value. The 1960 fixture needs it, because its ID is expected to be the 32-bit form of -315619200.

The edge I worry about is the signed octal time. Tapes already read may carry "-1" in octal, and the expected result is the one they got before: the label starts with ", " with no date, is 18 characters long, and the ID is 0xFFFFFFFF. So the new handling has to apply only to base-256 fields. If I route every signed value into the date path, that label and ID would change, and a stored signature would stop matching its tape. For times past 32 bits, such as 2300-06-15, the ID is the time truncated to 32 bits. The label should still show the full date.

The test needs three tapes. The first is the gnu-dates fixture, which I am also adding to the peer scan list with a count of 0. The second is a ustar block I build with a base-256 time in 2300. The third has the octal minus-one time. For the first two, I check the first 21 characters of the label and the volume number. For the signed case I also check the label's length.